The settings file depends on a broad, catch-all platform services object even though it only needs file and INI access. Narrow that dependency so settings code asks only for what it uses. This makes it easier to reason about, and tests can supply a smaller fake.

Right now SettingsFile takes a Services reference and keeps it in services_. It uses that reference only for file-related work. It calls ProgramFolder to build path_ under "\PLXE\PLXE.ini", ProfilePath to decide OutOfReach, and ReadIniText and WriteIniText in Read and Write. Nothing here touches anything locale-like. So I want the header to include the file-system interface in place of the services header, and the constructor and member to take and hold a FileSystem&. The listing worker is being split the same way, into FileSystem plus Locale, so this matches that direction. I am not passing one combined object down.

The behaviour should stay the same. Path construction, the empty-ProfilePath check and the entry fallbacks all go through the same calls. Every place that constructs SettingsFile probably needs updating to pass the file-system object, and I still need to find those. A test should confirm, using a fake FileSystem, that OutOfReach follows ProfilePath emptiness and that reads and writes reach the INI at the expected path.